In the program's menu bar, clicking the name of a menu that is already open does not work well. The test notes that after such a click, new popups were seen to close at once. A menu can also close by itself right after opening when the window has been idle for a few seconds. Each click on a closed name should open its menu, which should then stay open. A click on the open name should close it.

Right now MainComponent holds a plain juce::MenuBarComponent fed by MenuBarModel. Two faults show up with it. After a click on an open menu's name, JUCE's bar was seen to close every new popup at once. Separately, a menu opened after a pause of a few seconds with no painting can close as soon as it opens. The likely cause is that the first repaint after the pause, the lit name, makes the window manager answer, and JUCE takes that as a reason to dismiss the menu. Working around this in the model or in the existing test workaround (closing menus with Escape only) would leave users facing the bug. So I own the bar: a ProgramMenuBar subclass takes the menuBar member and handles clicks on the open name. A PaintBufferKeeper member keeps the window's paint buffer alive through idle periods, so the first repaint no longer provokes that answer.

The header needs both includes, and the member order matters for destruction. The keeper sits last, after menuRefresher, so it is destroyed first and cannot outlive what it works on. That still needs a check against how it is constructed in the source file. The new UI test should pin down the behaviour for both File and Help over three rounds, with the pointer resting on the name. In each round a click opens a new popup that stays shown with the right item count. The third round comes after a four-second rest, which reproduces the idle case.